The relay needs to export its discovered topology the same way the router already does: route records, advertised boards, reachable endpoints, timesync sources, links and announce schedule. Today that assembly exists only inside the router's export. Relay and router snapshots should come out identical in shape and never drift apart.

Router::export_topology first expires the topology and builds the map of live side names. It then fills a TopologySnapshot field by field. The routes come from collect_topology_entries over discovery.routes, and the routers from topology_snapshot(*state, now, true, false, 0). The advertised endpoint ids, timesync sources and links are all derived from those routers, and the two announce-schedule figures are copied from the discovery state. The relay is gaining its own export_topology, which would need exactly this assembly over its own boards. Copying it would let the two exports diverge quietly. I will move the assembly next to collect_topology_entries as a free function that takes the DiscoveryState, the live side names, the router boards by value and now. The caller chooses how to build its boards, whether through the router's topology_snapshot or the relay's advertised_boards, and everything derived from them is computed in one place.

Passing the boards by value and moving them into the snapshot avoids a copy. The router's snapshot must stay the same: boards built with link-local on, and advertised_summary called with true. The topology export header now needs the discovery state header included. The relay header needs the topology export header so it can return TopologySnapshot. The existing router snapshot tests should still pass unchanged. A relay test should check that its snapshot's links and advertised endpoint ids match its boards, and that the announce interval and next announce time reflect its schedule.